Today the routine that gathers the openable files of a set of folders can only put them into the on-screen file list. Batch conversion and other callers need the same filtered, folder-ordered paths without a list view. Decouple the gathering from the view, keeping the current list behaviour.

Right now AppendFolderFiles takes a FileListView and, at step 132, calls list.append with the normalized path of every file that passes IsOpenableFile and is not a writable hidden file. That hard dependency forces the header to include the file list view. It also means nothing but the view can receive the results, even though the filtering and trap steps 118 to 134 are the reusable part. Returning a QStringList would also work. But a callback keeps the append inside the trap step for each file, so each file still goes through its own step 132 as before, and the order stays the same.

So I take a std::function<void(const QString &)> instead of the view. I drop the view include from the header and include <functional>. PushButton4_Click then passes a lambda that forwards to m_list.append. A test should pin down that the callback gets normalized paths in folder order, and that it skips names starting with "~", unopenable files and writable hidden files.